When SkipAscii reaches an eight-byte block that holds a byte of 0x80 or more, it falls back to checking bytes one at a time to find that byte. This scanner sits on a hot path for mixed text. It should locate the first non-ASCII byte in that block directly, with results unchanged.

Right now SkipAscii loads eight bytes into a uint64_t with memcpy and masks them with 0x8080808080808080. If any high bit is set it breaks out, and the tail loop `while (p < end && *p < 0x80) ++p;` walks forward to the byte that caused the break. For text that mixes ASCII and multibyte characters, that means a per-byte walk of up to seven bytes every time a non-ASCII byte turns up. I already hold the masked word, so the answer is in its bits. On a little-endian machine the lowest set bit belongs to the earliest byte in memory, and countr_zero(high) / 8 gives that byte's index. I need <bit> for std::countr_zero and std::endian.

A big-endian build would need countl_zero instead, but I don't want to add and test a second path. So under `if constexpr` I keep the plain break there and let the tail loop handle it, which gives the same result. Since high is non-zero at that point, countr_zero is at most 63, so the returned pointer lands inside the eight bytes already checked and never past end. A test should put a 0x80 or higher byte at each offset 0 through 7 inside a block, plus a case with several high bytes, and check that the first one is returned. It should also cover short tails under eight bytes and buffers that are all ASCII.